Converting a batch of files spends much of its time on page faults. Each file's large strip buffers go back to the system when the file is written, so the next file has to fault fresh zeroed pages in again. Freed buffers should be reused within the run, and peak memory should not grow beyond what the files in flight need together.

Today runConverter parses the options, sets up the Console and prepares the output folder without touching allocator behaviour. The strip buffers are a megabyte or more each. glibc's default mmap threshold puts blocks that large in their own mappings, which are unmapped on free. So every new file maps new memory and faults it in page by page, and the kernel zeroes each page. That churn, not the conversion itself, appears to be a large share of the faults when converting a handful of screenshots.

I plan to call mallopt once, right after the options are known and before any work starts. It raises M_MMAP_THRESHOLD to 64 MB so these buffers come from the heap, and raises M_TRIM_THRESHOLD to 128 MB so freed space is not returned to the system right away. I am choosing this over a hand-written buffer pool threaded through the pipeline because it needs no change to ownership. It also needs the malloc.h include, and is probably glibc-specific, so a non-glibc build needs a look. The setting covers dry runs too, which is harmless. A test would be hard to pin down; I would compare page-fault counts from a multi-file run rather than assert on them, and check that the output is unchanged.